After the frame list is emptied with RemoveAll, the current index stays where it was (2 in this test). The test then re-adds only a single entry, so it never checks that navigation and deletion act on the right frame once new frames are appended. Extend the test to show which entry those commands now target.

The test empties the list with RemoveAll and checks that Count is zero, but the current index is kept. It then appends one file and sets the index to 0. With a single entry, the test cannot show a wrong index. Any command that still used the kept index of 2 would either fail or quietly do nothing, and the test would never notice. I want enough entries that the stale index names a real but wrong frame, so I append three: E, F and G.

After SetCurrentIndex(0), I check that SelectNext returns true and moves the current entry to F.gif. I then reset to 0 and call DeleteCurrent. The result should report removed as true and position 0, and NamesOf should give "FG", which proves E was the entry removed. This pins down the behaviour that the add command's explicit reset to the first entry wins over the kept index. I don't need to change the list code itself unless these checks fail, and that would need a look at DeleteCurrent and SelectNext.